Today only a fixed set of built-in properties has its own option, so a property without one cannot be written or removed. There is also no way to strip personal data, or every property, in one step. I want `--set NAME=VALUE` and `--unset NAME` to work for any built-in property, and `--clean personal|all` for the grouped case. The help should list every property name under the kind of value it takes (text, date and time, duration), and bash completion should offer those names. Without that, users cannot tell what NAME may be.

The option-table tests walk every entry in the table. When an option takes a value and lists none, the parser test feeds it "x=y" and then checks that the option is at least recognised. Once `--set` exists, its value is checked against the built-in property names, so "x=y" would fail as an unknown property. The failure message starts with "option --set: unknown property", not "unknown option", but the later assertions in that loop would probably still trip on it. "Title=y" names a real property and is still a valid NAME=TEXT for `--custom`, so it suits `--set` and `--custom` without special cases, though `--unset` reads all of it as NAME and would refuse it as an unknown property.

The listed-values test picks a context by the option's kind: Show options get "--show a.xlsx", and everything else gets the in-place write context. An option of kind Read that has listed values needs the same reading context. A write context would refuse it for reasons unrelated to its values, so Read joins Show in that branch.

The new guarantee is that the help and the completion cannot fall behind the property list. The test iterates over `engine::kEveryProperty` so that a new property is covered automatically. For each property it finds the name after the "\nProperty names" section. It then walks back to the nearest heading: first the ":\n" that ends a heading, then the two-space line start before it. It expects that heading to match the property's `kindOf`: "\n  date and time" for Instant, "\n  duration" for Duration, and "\n  text:" otherwise. The colon in "text:" keeps it from matching some other line that happens to start with "text". This is a layout-sensitive check, but it is the only way to assert that each name sits under the right heading rather than just appearing somewhere.

For completion, each name must appear followed by "= " as a `--set` candidate and followed by a space as an `--unset` candidate. The test also requires a compgen word list of "personal all" for `--clean`. Finally it requires a case branch for "--properties)", which probably serves a reading option that takes names.